When a language like "../libnorvel/de" is passed to quelbctl, checkLanguage pastes it into a bundle path, and the file check can land on another provider's German bundle. The warning about falling back to the default language then stays silent, even though the provider ignores such a value. Only plain locale names should count, and anything else should get the warning with a clear reason.

Right now checkLanguage builds the bundle path from installDir, "Messages/lib", options.prefix and options.language plus ".res", and returns quietly if host::readable finds that file. The language goes in unchecked, so a value with slashes or dots walks out of the prefix's directory. The provider catalog treats a language as a name, not a path, and answers such a value in the default language, which the new catalog test pins with "../libnorvel/de". So the tool's check disagrees with the provider and stays silent when it should warn.

I will accept only letters, digits, underscore and hyphen with find_first_not_of. That matches locale names like de_AT and rules out '/', '.' and the host separator. I considered normalising the path instead, but that would still allow names the provider rejects. If the name fails the test, I skip the file lookup entirely and say "not a locale name" in place of the missing-file detail, keeping the rest of the message the same. A test should check that a path-like language warns even when the target bundle exists, and that de still passes.